Each value a holder reports in a refresh still asks the metric, holder and connection for the same facts. It also takes the history store's guard to write its own line. A refresh with many values pays this over and over. The history lines written should stay exactly the same, in the same order.

Today TReadingTime, declared in this header, only caches the clock read for one refresh. Everything else in a reading goes the long way each time. AcceptValue's ConnectionOf asks the component for its live connection. THistory::AddSample asks the holder whether it is an information object, asks the connection for its history store, cycle counter and refresh-in-progress flag, and then calls the store's Add at once. All of these are the same for every reading of one refresh of a holder. I want the per-refresh object to cache them once per holder and gather the history lines. It would hand them to the store in one go when it is destroyed.

Because the class grows a destructor, a line buffer and a struct of holder facts, it fits better beside THistory in the metric header. So I take it out of this header, along with its optional include. Get moves to the history implementation. That means this file must see the new header through its includes, which I still need to check. The AcceptValue comment should say that without a refresh object the line goes to the store at once.

Edge cases:
- A null holder.
- An information object, which records no history.
- A connection with no store.
- A refresh object asked about a second holder, which must ask that holder again.

Tests should pin down several things. The lines must reach the store in the same order as when written one by one. They must arrive only once the refresh object goes. There must be at most one line per metric per cycle count.